The MQTT side receives hub events as loose JSON objects, so each front-end has to guess at their fields. When an input is renamed, Home Assistant can reject a select's new state and show it as "unknown", because that state is not yet among the options its config lists. I want the MQTT mapping to work from the hub's typed events, and to publish discovery configs before any states that depend on their options.

Right now the mapping's event handler takes a nlohmann::json, the same object the HTTP event stream dumps. The hub is moving to a typed HubEvent, with eventJson producing the SSE form. Hub::publish, the listener type, MqttBridge::event and the MqttFrontEnd subscription lambda all move to HubEvent as well. So the mapping header has to include HubEvent.h and declare event(const HubEvent&). The mapping's source now includes EventJson.h. It probably uses eventJson to build the payload for B/<id>/event, rather than carrying a second serializer.

The ordering bug comes from sync walking retained entries in one pass. A state could go out before the discovery config whose options contain it. I'm splitting that into two passes over the same entries, discovery first, and the event path should follow the same order. A test should rename an input and then check that the select's config topic is published before its state topic. It should also check that a full reconnect sync keeps that order.